The stage-end tests stop once the ship has sunk into the vortex. Nothing checks what follows: the stage score screen, the shop, and the start of the next stage. A regression there, such as a wrong next stage, a wave or timers that are not reset, the music not restarting, or the shop never letting go, would pass unnoticed. I want a test that plays a finished stage all the way into stage 2 and checks the state the new stage begins with. Because the shop waits for key presses, the test must fail cleanly if the shop never ends, not hang.

The existing test, LastWaveGoneOpensTheVortexAndACaughtShipSinksIntoIt, clears the last wave, lets the vortex open and steers player 1 into it. It stops at an exit_timer of 131, a vortex_scale near 0.05 and zero speed. Whatever game::PlayFrame does after the ship vanishes has no test: the stage score, the shop, and setting up the next stage. I am adding a second StageEndTest case that starts the same way and then drives one more PlayFrame through those screens.

Both screens are interactive, so I feed keys through the platform key script rather than calling their internals. That way the real path through PlayFrame runs. I build the script text with times in milliseconds counted from platform::Now(), starting a second ahead. It presses and releases Enter to leave the stage score. After a generous gap it presses Down six times to reach the shop's Exit line, then presses Enter. ParseKeyScript checks the text, and I assert that it succeeds, printing its error message if not. The gap before the shop input is a guess with margin, not a timing I can derive here.

The risk is an endless wait if the shop never sees a key it accepts. So I reinitialise the platform headless with a quit_after about 300 seconds ahead. I also replace the quit handler with one that prints "the shop did not end" to stderr and calls std::_Exit(3). That gives a clear failure with a distinct exit code and skips normal shutdown. Setting stage_seconds to 3 and giving player 1 a shield of 35 makes sure the stage score has something to count.

After the frame, I expect it to return FrameEnd::kRestart, since the ship left through the vortex. I turn sound recording on just before that frame. The first recorded call should be "stop", and "music Sound/atmosphere.mp3" should appear somewhere in the list, so the stage music is stopped and the shop or next-stage music starts.

The new stage should be stage 2 with wave 1. exit_timer[1] and stage_seconds should be back to 0, message_timer should be 60, player 1 should be at x 1200 with vortex_scale 1, and celestials[4].kind should be 9, stage 2's sun. Counting alive entries in combat::tables.enemies should give 10 for stage 2's first wave. These values pin down the hand-off between stages, which is where a broken reset would show. The file needs cstdio, cstdlib, string and vector for the new code. No other code should need to change for this test, though the shop's key handling is worth a look if the script's timing turns out wrong.